When a graph is cleared and redrawn over and over, each dense curve allocates a fresh buffer for its recorded points, and the buffers from the previous drawing are thrown away on clear. Repeated redraws should reuse memory already allocated instead of reallocating for every frame.

Right now DenseCurve builds its record of kept points in a new local std::vector<QPointF>, reserves n entries, and later that vector ends up as a DrawnPrimitive's points in drawn_. Cls simply calls drawn_.clear(), so every record's buffer is freed. The next redraw of the same curve then allocates again. polyline_ is already kept as a member and reused, so the same idea fits for the point record. I'll add a spareCurve_ member holding one vector. Before clearing drawn_ in Cls, I walk the records and swap in whichever points vector has more capacity than the spare, so I keep only the largest buffer. I'm not keeping a pool of buffers because that adds bookkeeping for little gain.

DenseCurve then starts by moving spareCurve_ into kept and calling clear() on it. The clear() matters because the moved-from spare may hold stale points. The existing reserve(n) still grows the buffer when the curve is bigger. The moved-from member is left empty, and the next Cls reassigns it through swap. Only the one swapped-in vector survives Cls, and the other records' buffers are freed as before. I should probably check how kept is stored into drawn_, for example whether it is moved, so that its capacity really does survive. A test should redraw a dense curve after Cls and confirm the recorded points are correct, with no leftover entries from the previous curve, including when the new curve has fewer points.